The app's look under accessibility and display settings can't be checked without changing the machine's own settings by hand and then remembering to put them back. I want the host to accept "settings colors high-contrast|standard", "settings font large|standard" and "settings dpi N", with N from 48 to 480. Each should switch the running session into that state and back again, and nothing should be written to the user's stored preferences. Without a display it should say so. Unknown input should get a one-line usage reply. This matters because forms, the grid and tooltips must stay readable when users run high contrast, large fonts or a non-96 DPI.

The Windows host platform code today only covers clipboard and window plumbing. Nothing in it changes system appearance. Other parts of the toolkit are getting ready to follow the system: the form's face colour becomes a call to `backend::system_color` rather than a fixed 0xFFF0F0F0, `settings_changed` passes colour and theme messages on to child controls, and `rescale_forms` rebuilds fonts, icons and placement for a new scale. All of that needs a way to be triggered on demand. So I'm adding `change_system_setting(setting, value)`, which returns an empty string on success and a short message otherwise. If `main_window()` is null it refuses with "system settings need a display", because every branch relies on windows receiving messages.

For colours, I only touch the six system colours the grid and forms paint with: window, window text, button face, button text, highlight and highlight text. I swap them for High Contrast Black values through `SetSysColors`. That call broadcasts WM_SYSCOLORCHANGE to top-level windows and is not stored, so it lasts only for the session. It is still session-wide, though, which makes restoring important. Before the first change I save the current values with `GetSysColor`, and "standard" writes those saved values back. I considered switching the real high-contrast theme through SPI_SETHIGHCONTRAST, but that changes far more than the toolkit reads and is heavier to undo.

For the font, I read NONCLIENTMETRICS and remember the message font's original height on the first call. I then set either twice that height or the original one, using SPIF_SENDCHANGE but not SPIF_UPDATEINIFILE, so windows are told about it but nothing persists. Both the colour and font snapshots are taken once per process. If "standard" comes first, it simply restores what is already in place. If the user changes these settings by some other route between calls, the restore brings back the older values. I accept that for a testing aid.

DPI can't really be changed for a running process, so I simulate a move to a monitor with a different DPI. I `atoi` the value, and anything non-numeric becomes 0 and falls below the 48 bound. I reject values outside 48 to 480 with the usage hint. Then I walk this thread's windows with `EnumThreadWindows` and send WM_DPICHANGED carrying the window's current rectangle as the suggested placement, so nothing moves. Invisible windows and the main window are skipped. Probably the main window adjusts its own layout differently, and that handling still needs a look.

Tests should check each error text, and that 48 and 480 are accepted while 47 and 481 are not. They should also check that a high-contrast then standard round trip gives back the original `GetSysColor` values, and that the font height doubles and then returns. These tests need a display, as the existing Win32 tests do under xvfb.